Turning a Date, Time or Timestamp into text is far too slow for how often it happens. Every row a task reads that carries a date or time goes through toString, and the printf-style formatting costs more than fetching the row itself, so reads of date-heavy tables are dominated by text formatting rather than database work. I want these conversions made much cheaper. The text must stay exactly as it is today for every value, including invalid ones such as negative or out-of-range fields, because callers and stored output depend on the current form.

Today Date::toString formats through snprintf with "%04d-%02d-%02d" into a small buffer. Time::toString does the same, taking the "%02d:%02d:%02d.%04d" branch when fraction is non-zero. Timestamp::toString builds both strings and joins them with a space, which means two snprintf-backed strings plus concatenation for each timestamp. For a value read on every row, printf's format parsing and locale machinery is the real cost, not the arithmetic.

I plan to write digits directly. A helper fills a fixed width right to left with value % 10, and small helpers lay out "YYYY-MM-DD" and "HH:MM:SS", adding ".FFFF" only when fraction is non-zero. That is the same rule the snprintf path uses. Timestamp fills one 24-byte buffer (10 for the date, 1 space, at most 13 for the time) and builds the string once, so the intermediate strings go away. I am not using std::to_chars because it does not zero-pad, which would mean a second padding pass, and a generic formatter would bring back the overhead I am trying to remove.

The difficult part is matching printf exactly outside the normal range. "%04d" gives "-005" for -5 and five digits for 12345, and my fixed-width writer would produce something different for both. So each field is checked first: it must be at least 0 and below kPow10[width], which is presumably the power-of-ten table already in this file. If any field fails, the whole value falls back to the existing snprintf code, and that path stays untouched. For a Timestamp, both the date and the time must pass before the fast path is used. Otherwise it falls back to joining the two toString results, each of which still chooses its own path.

Tests should pin the padding: year 5 gives "0005", and single-digit month, day, hour, minute and second get a leading zero. They should cover fraction 0, which adds no suffix, and fraction 5, which gives ".0005". Boundary values such as year 9999 and fraction 9999 should take the fast path. Negative fields, a five-digit year, and a fraction of 10000 must produce byte-for-byte the snprintf text, including for a Timestamp where only one half is out of range.